When recording starts, sample 0 is stamped with the time after the start call has already finished and the client has been told, not the time recording actually began. This skews every later sample time. Sample 0 should be anchored to the true start of recording.

Right now handleStartRecord clamps the rate, stores the period, and calls CapStartRecord. Only if that returns 0 does it set clock->next to RecordClock::Clock::now(). By then CapStartRecord has done its work on the socket, which probably includes replying to the client, so any delay there pushes sample 0 later. Every due sample after that is scheduled from this late origin and is offset by the same amount.

I'll read the clock just before CapStartRecord and keep it in a local, then use that value for clock->next on success. I don't move the clock setup itself ahead of the call, because recording must stay off and the clock untouched when CapStartRecord fails. The period still gets updated either way. Since the origin is now earlier, recordDueSamples may find one or more samples already due right away. A test should check that the first sample's time is no later than when the start call began.